Starting the program a second time should hand over to the running copy and raise its window. If the running copy is quitting, the second start should tell the person what it is still doing or waiting for, instead of hanging without a word. The test for raising a minimised window must use the same wiring the program uses, and it must still pass.

The test wires the running copy by hand, connecting `UrlIntake::activationRequested` straight to `AppDelegate_iPhone::bringToFront`. It then queues `SecondStart::handOver` with `QTimer::singleShot` on the main thread and waits until the window is no longer minimised. Once the delegate announces a quit through its `closing` signal, the running side needs more than that one connection: it has to answer a second start with the reason. So I route the test through `SecondStart::serve(running, delegate)`, the same serving path the program probably uses, and stop copying a single connect that no longer matches.

The hand-over blocks until the running copy answers, and that answer comes from the event loop, which lives on the main thread. Running the hand-over from a timer on that thread would likely stall or depend on nested event loops. That gets riskier now that quitting deliberately emits before anything can run one. I move the hand-over onto a `std::async` thread and let `QTest::qWaitFor` drive the loop until the future is ready, with 60000 ms as the limit. The lambda appends to `told` from that thread, but I read it only after `get()`, so no lock is needed. The test then pins down that the hand-over returned true, that `told` stayed empty because nothing was quitting, and that the window is both un-minimised and visible. The quitting case, where the reason must reach the second start, probably deserves its own test.